Bitmap decoding needs to handle two situations that Flash 8-era movies produce. First, a DefineBits tag can follow a JPEGTables tag that is empty, holds only SOI/EOI markers, or does not hold JPEG data at all. When the DefineBits carries a complete JPEG stream, it should decode on its own. An abbreviated image with no real tables anywhere should still give no image. Second, DefineBitsJPEG4 (tag 90) should decode like DefineBitsJPEG3, alpha plane included, with its deblocking value read past rather than applied. Real authoring tools write both forms, and today such bitmaps may come out blank.

Today the decoder tests cover a DefineBits that comes before any JPEGTables, which gives no image. They also cover a leading FF D9 FF D8 empty stream, which is passed over. A DefineBits is normally paired with the movie's shared tables. What the tests don't cover is shared tables that exist but are useless. Authoring tools write an empty JPEGTables even when every DefineBits holds a whole stream. If the decoder joins those useless tables onto the image, or treats the image as abbreviated just because a tables tag was present, a valid self-contained JPEG could fail. I want the rule to be that unusable tables are ignored, and the image data stands on its own when it can.

I'll test four cases in one loop: an empty JPEGTables, tables of only FF D8 FF D9, three non-JPEG bytes, and no JPEGTables at all. Each case is followed by a DefineBits with a full EncodeJpeg stream of Colours(8, 8), and each must decode with pixel (3, 3) near the same colour and fully opaque. I put the loop index in the failure message so a broken case is easy to identify.

The negative case matters just as much. An abbreviated image from EncodeAbbreviatedJpeg after an empty JPEGTables has no Huffman or quantisation tables anywhere. It must still fail cleanly rather than produce something. That keeps "ignore bad tables" from turning into "decode anything".

The second need is DefineBitsJPEG4, tag code 90. Its body is DefineBitsJPEG3's fields plus an 8.8 deblocking value before the image. The decoder should read that value and otherwise treat the tag exactly like JPEG3. It should not apply the deblocking filter, because the goal here is correct pixels and alpha. Rather than copy the existing short-alpha-plane test, I'll widen it to loop over both tag codes. I'll encode the JPEG and the 7-byte alpha plane once and build either body. The same expectations must then hold for both tags: byte 6 of the alpha is 7, alpha past the plane's end stays 255, and colours are not premultiplied. This checks that the offsets after the extra two bytes line up. If the decoder misread them, the alpha plane would start in the wrong place.

On the fixture side, the bitmap writer needs the new kDefineBitsJPEG4 enum value and a DefineBitsJPEG4Body helper. The helper should default the deblocking value to 0x0100, which is 1.0 in 8.8. Its header comment now says six bitmap tags instead of five. The decoder itself needs a look wherever it dispatches on bitmap tag codes, so that 90 reaches the JPEG3 path with the extra field skipped. It also needs a look wherever shared tables are merged or prepended, so that empty or non-JPEG tables count as absent.

Other tests use the same helpers. A robustness movie combines an empty JPEGTables, a DefineBits, and a DefineBitsJPEG4 fill with other Flash 8 tags under hostile values, and it must render without crashing. Shape-render tests gain a DefineShape4 helper. Those belong to sibling files. Here I keep to pinning down the two decode rules precisely.